Several dialogue test files each carry their own copy of the modal-frame scripting helper: a per-frame player callback, a frame counter, and a 600-frame timeout that reports an unanswered dialogue. These copies have already drifted in naming. Give them one shared definition so the timeout behaviour stays consistent and new tests can reuse it.

In this test file, frameHook bumps modal_frames on every modal frame. Once the count passes 600 it adds a failure saying "the dialogue was never answered", sets quit = 1 and returns. Otherwise it calls script if one is set. The other dialogue test files carry near-identical copies. Both of them name their counter frames instead of modal_frames. So the same logic lives in three places, and any change to the limit or the message has to be made in all of them.

I will move the callback, counter and hook into a shared header and have each test bind local aliases: a reference for script, a constexpr alias for frameHook, and a frames reference only in the files that read the counter. Aliasing keeps the test bodies unchanged. This file never reads its counter by name, so it needs no frames alias. The shared counter is now one global. Tests that rely on it starting at zero probably need a reset before each case, and that is worth checking. A test should still confirm that a dialogue left unanswered trips the 600-frame failure and sets quit.